The numbers the game, the key mapper and the audio code must agree on are kept as separate private copies. The falling-block rules keep their own key codes, sound-effect indices and full music volume. The two-player level keeps the effect file list, the music file name and the song positions for each music section. The music renderer clamps volume to its own limit. A mismatch between any of these copies fails silently: the wrong effect plays or the volume scale disagrees. Each of these facts should live in one shared place that every user reads.

At present BrikLevel has its own key codes for Space, the arrows and the highest key, plus two effect indices: 0 for rotate and 5 for touch-down. It also has its own full volume of 127, which fadeOutMusic uses. The row-clearing sound plays by raw index: playSample(cleared), where the comment says samples 1..4 go by rows and five rows reuse 5. All of these indices only hold because DuobrikLevel::kSampleFiles happens to list rotate, 1line, 2lines, 3lines, 4lines, touched in that order. DuobrikLevel repeats kFullVolume = 127 and owns kMusicFile and musicPosition (10 for section 1, 20 for section 2, else 0). MikModRenderer clamps to its own kMaxPlayerVolume of 128. The key mapper writes 13, 27, 32 and 37..40 as bare literals. Nothing ties any of these copies to another.

I'll move the keys into the catalogue header, next to kKeyEscape, and add Return, since the mapper uses it. The sound facts go into a new catalogue/Sound.h under catalogue::sound. It holds the effect file table in load order, named indices (kRotate, kOneRow, kTouchDown), kFullVolume, the music file kPlayMusic, and sectionPosition. I could instead leave the table on DuobrikLevel and have BrikLevel include that header. But the base class would then depend on its subclass, and the renderer still could not share the volume. A catalogue-level header mirrors how pictures are already named in one place.

The row-clear call becomes sound::kOneRow - 1 + cleared. For 1..4 rows this lands on the row effects. For five rows it lands one past four lines, which is the touch-down entry, as before. That only holds while touch-down directly follows the four-row effect in the table, and the comment should say so. fadeOutMusic keeps its d >= kMusicFadeMs guard, so 127 * d is never formed at or past the end of the fade, and the min clamp stays.

The renderer's clamp will read sound::kFullVolume instead of 128. If that constant is 127, as fadeOutMusic's comment suggests, the top of the libmikmod range is no longer reachable. I accept that because the game never asks for more than full volume. The key mapper switches its Return, Escape, Space and arrow entries to the catalogue names. The other entries stay literal because the game does not act on them. The header comment about keys also needs updating. DuobrikLevel's start loops over sound::kEffectFiles, loads sound::kPlayMusic and plays at sound::sectionPosition(musicSection). Its declarations of kSampleFiles, kMusicFile and musicPosition go away, so any tests or tools that used them probably need a look.

Tests should cover several things. kEffectFiles has its entries at the named indices: rotate at kRotate, one to four rows from kOneRow upward, and touch-down at kOneRow + 4 == kTouchDown. sectionPosition gives 10, 20 and 0 for other sections. A five-row clear plays the touch-down index. The fade reaches zero at kMusicFadeMs and never exceeds full volume. The key mapper must map Return and keypad Enter to kKeyReturn and the arrows to the catalogue codes.